Case-insensitive name and extension checks are reimplemented separately across the converters, mostly with locale-dependent `std::tolower`. The prynshow font export's `.ttc` check is one of these copies. All such checks should share one ASCII-only behaviour, so that results stay consistent and don't depend on the C locale.

`endsWithTtc` returns false for paths shorter than four characters. Otherwise it copies the last four characters into a `std::string` and lowercases them with `std::tolower` through `std::transform`. It then compares the result to ".ttc". That allocates on every call with a path of four or more characters, and `std::tolower` follows the current C locale. The same pattern exists as private helpers in the pages importer, the document export format lookup, the docx importer, and the `lowerAscii` in the doc code. That is several slightly different copies of one idea.

Now that a shared `base/ascii.h` provides `endsWithIgnoringAsciiCase`, I reduce `endsWithTtc` to a single call to it. I drop `<cctype>`, which this file probably no longer needs. `<algorithm>` stays because other code here may still use it. A test should pin that ".TTC", ".ttc" and mixed case match, that ".ttf" doesn't, and that paths shorter than the suffix, including an empty one, return false.